There are two problems when a program supplies its own editor through an edit link.

First, the cell's text is fetched through OnGetEditText before OnGetEditorProp has configured the link. A handler therefore cannot use what its settings gave the editor, for example a list belonging to that cell.

Second, some links place and show a panel that holds their edit control. With such a link, the edit stays invisible inside the shown panel, so F2 or a typed character opens an editor nobody can see or type into.

Both cases should just work. The value should be read after the settings, and the edit should be visible and focused at the cell with the cell's text.

Right now ShowCustomEditor reads the text at the very start. It saves FEditWithTags, forces tags on when the link's WantHTML asks for them, calls GetEditText, and restores the flag. It returns if a TComponentGuard shows the grid was freed, or if FEditMode went false. After that the grid creates and places the link, runs GetEditorProp, and hands the early text to SetEditorValue. Because the text comes first, a program's OnGetEditText never sees what its own OnGetEditorProp did to the link. The same ordering matters for the built-in spin and combo kinds, and ShowEditControl is being reordered for them in step with this.

I want to move the read after GetEditorProp on a fresh opening. The reopen-on-the-same-cell branch (FCustomEditorOpen, used after a rejected value) also needs the text, but it has no settings step. So I'll pull the guarded read into one helper, ReadCustomEditorText, and call it from both places. It returns false when the grid is gone or the editor was closed, and each caller simply returns. Tags are restored only while the grid is alive, as they are today. One consequence of reading late on a fresh opening is that the link's control is already shown when the handler runs. An editor the handler closes at that point ends the opening after the control exists, and I should check that the close path tidies it away.

The panel problem comes from the hover fix. Before SetRect, the grid hides the link's control if it is visible and not focused, so that a pointer resting where the control first appeared does not count as over it at the cell. This fix is still wanted, so I won't drop the hide. A link whose SetVisible shows a container instead of the control never un-hides the control. So I'll remember which control I hid, and after the link's SetRect and SetVisible I'll show it again if it is still hidden. The link's own calls might free that control, so a second TComponentGuard protects the pointer. A link that shows the control itself leaves it visible, and nothing changes for it.

The tests should cover a panel-holding link opened by F2 and by a typed character. Each should run both with the base SetFocus and with the link's own focusing. The panel and the edit should both be visible, the edit focused, F2 should load the cell's text, and Enter should store the typing. A separate test should show that OnGetEditText sees the settings from OnGetEditorProp. It should also confirm that freeing the grid or closing the editor inside that handler still ends the opening cleanly.